Settings and key-alias files are written next to the program, where an ordinary user often cannot write, so saving a setting can fail. Each user should get their own copy in a per-user folder. It is read when it exists, else the shipped file is read. Changes go to the user's copy, starting from the shipped contents. A change to an INI file should also touch only the line of its key. Comments, odd lines and later repeats of a key must come back byte for byte, as Windows profile files do.

Today `IniDocument::WriteString` is documented to make all earlier lines of a key give way to one. That means repeated keys collapse and the file is not returned as read. I want a change to rewrite only the first line of the key, which is the one reads see. If the key has no line, the new one goes at the end of the section's first block, ahead of the blank lines that close it. If the section is missing, a new section goes at the end of the file. Everything else must survive untouched: lines without "=", a "[" line with no "]", NUL bytes, and a UTF-8 mark before the first header. A new line should take the file's own line ending. `DeleteKey` should still drop every line of the key. Names the caller asks for should be trimmed the same way names in the file are; probably they are not trimmed today.

For the per-user copy, I considered having each caller pick a path, but the "user file, else shipped file" choice belongs in one place. So `IniFile` gets a static `UserCopy(UserFile, ShippedFile, Mode)` and a `shippedFile_` member. A private `sourceFile()` picks which file to read. `loadForChange` starts from that file, and `save` always writes `fileName_`, creating missing folders private to the user.

`ConfigIniFile` now points below `UserConfigPath`, and `ConfigIni` uses the user copy. The key-alias load and save paths still need a look to follow the same rule. The byte-for-byte cases belong in a table test. The `FileMode` and `ScopedEnv` test helpers move to shared support so more tests can check file and folder permissions.